The fuzz target checks the MacRoman conversion, the accounting display text and the field row, but never the queue's popup record. Whatever entry the queue reads for a user must write back and read again unchanged, or saved popup choices drift or get lost.

For each input, the fuzzer currently runs macRomanToUTF8 and AccountingDisplayText under both the Japanese and non-Japanese settings and aborts if the converted text exceeds 255 bytes. It also asks AccountingFieldRow for a row and aborts if that row falls outside 0 to kAccountingRows. Nothing parses the per-user record that the queue keeps. I want a round-trip property. I read the raw input as a record and look up a fixed user, "alice". If an entry comes back, I build a record holding only that user and entry, parse it again, and abort unless the result equals the first reading.

I don't require the whole input to reproduce byte for byte. Arbitrary bytes can hold other users, stray whitespace or duplicate keys, which a writer may normalise. Only the user's entry has to survive. I compare optionals directly, so the check also catches the case where the rewritten record loses the entry. Entries that contain separators, newlines or quoting characters are where escaping probably breaks, and the fuzzer should reach those inputs. The check doesn't depend on the encoding, so it sits outside the Japanese loop. Because other users can read the record, a separate test pins down that a Password-typed job note's value never appears in the preferences text.